When agy fails with a lot of output, the error handling does not hold up. Output that the runner kept whole is logged in full and then returned whole as the failure reason, so a long reason appears twice. A dump with no line breaks, such as minified JSON, is shown entirely, and its "last line" is the whole dump. A very long last line also becomes the summary as it is. Even long failure output should be shown once, cut to a readable end, and summed up by a short, valid-UTF-8 end of its last line.

Today `whole_lines` only acts when the runner dropped bytes (`left_out > 0`). In that case it removes the partial first line and adds its length to `left_out`. In `run_agy`, the only test is `tail.left_out == 0`. If nothing was dropped, the whole text is logged and returned as the failure. If bytes were dropped, the text is logged with the "前面 N 位元組的輸出已略去" note and the failure carries `last_line(err_msg)`. That leaves three gaps. First, a long output that fit inside the runner's limit is treated as short, so the summary lines repeat all of it. Second, a flood with no newline keeps everything, and `last_line` hands the whole thing back. Third, a flood whose only newline is the final one loses its whole body to the first-line removal, and the user sees the "無輸出" fallback even though agy wrote something.

I will decide "flood" apart from whether anything was dropped. It is a flood when bytes were left out or when the kept text is longer than a fixed threshold (`long_reason_bytes`, 4096). `Tail` gets a `flood` flag, and `run_agy` branches on that flag instead of on `left_out`. The "略去" note is added only when `left_out` is nonzero, because a long text the runner kept whole has lost nothing. A flood is logged once, and the returned reason is always its last line.

A flood without usable lines is cut to its last `line_bytes` (1024), and the cut length is added to `left_out`. "Usable lines" means a newline exists and something non-blank follows it. A newline that only ends the text does not count. This also fixes the case where dropping the first partial line would empty the message. If the text has real lines and bytes were dropped, the first partial line is still removed as before. If the flood comes only from the length threshold, the first line is already whole and stays.

Cuts must not split a UTF-8 sequence, so I add a small `end_of(text, limit)`. It takes the last `limit` bytes and moves forward past continuation bytes (`10xxxxxx`). The result may be a few bytes shorter than the limit, never longer. The output still goes through `decode_replace` afterwards, but starting on a character boundary avoids a stray replacement character at the front. `last_line` uses the same helper to cap the summary at `summary_bytes` (200), taken from the end, since the end of a line is usually where the error is. I keep the limits in bytes, not characters, to match the runner's `left_out` accounting.

I considered handling the no-newline case in the runner itself. However, the runner's job is only to keep a tail and count the bytes it drops. Deciding what is shown and what becomes the reason belongs here, next to the message text. Short, non-flood failures keep their old behaviour exactly: the full text is logged under "⚠️ 錯誤訊息:" and returned as the failure.

Tests should cover these cases:
- A short failure is returned whole.
- Output over 4096 bytes that the runner kept whole, with lines, is logged once with no "略去" note, and the reason is its last line.
- A newline-free dump shows only its last 1024 bytes, with the note counting every byte before them.
- A flood ending in a single trailing newline still shows its end, not "無輸出".
- A last line over 200 bytes is summed up by its end.
- A multi-byte character sitting on a cut boundary is not split.